The lexer rejects COBOL source in which a sentence-ending period is followed directly by the next word, with no space in between. An example is "TO PRINT-REC.PERFORM W". A test program in the conformance suite currently fails on exactly this. Real compilers accept it and treat the period as ending the sentence.

When the period sits inside such a word, the word before it, the separator period and the word after it should come out as separate tokens, each in its own source column. Numbers like "1.5" must stay whole, and so must picture strings like "ZZ.ZZ".

Today a run of characters with no separator space becomes one word. It is split only at operator characters, and only when the lexer is breaking it at operators. A period followed by a letter is not a break point. So "PRINT-REC.PERFORM" stays as one user-defined word, and it is rejected.

I want a narrow rule for when a period inside a word ends the sentence. The period must have a letter after it. The character before it must be a letter or a digit. A letter must also appear somewhere earlier in the word. That last condition keeps "1.5" intact. "X1.5" also stays one word, because the period is followed by a digit. "A.-B" stays one word too, because the period is followed by a hyphen. The rule must never apply inside EXEC SQL, where "T.COL" qualifies a column. Picture strings also keep their periods, so "PIC ZZ.ZZ." yields the picture followed by a single closing SEP_DOT.

Rather than writing a second splitting path, I'll put this test beside the existing break check in the fragment splitter. The splitter then breaks at operators, at inner periods, or at both. The leading-sign case now applies only when splitting at operators, so a word split solely at a period never treats a leading '-' as an operator. A fragment that is just the period becomes SEP_DOT rather than a character string. Once this works, the known-miss entry for NC101A.CBL goes away.

The tests should check the token sequences for "TO PRINT-REC.PERFORM W", "A.B.C9", the picture string, and the two inputs that must stay whole, "X1.5" and "A.-B". A separate test should check columns for "REC.STOP": the first word's end column matches the dot's begin column, and STOP starts one column later.